Converting an image gives no guaranteed way to shrink it into a bounding box while keeping its aspect ratio, for example fitting a 64 x 48 source into 32 wide by 40 high. Users need `--max-width` and `--max-height` on `image` conversions so outputs fit size limits without distortion.

The client journey test already converts the 64 x 48 `source` image, strips metadata, and uses `inspect --json` to read the `probe` fields of the result. The missing piece is a downscale that fits the image inside a box. The scale factor has to be the smaller of the two ratios, maxWidth over width and maxHeight over height. With a 32 by 40 box, width is the binding limit (factor 0.5), so the output is 32 x 24, not 32 x 40 and not something squeezed into 30. I expect the option handling, and the code that turns the bounds into a resize, to live elsewhere in the converter. That code probably still needs to make sure images already smaller than the box are not enlarged, and that rounding of the other side cannot produce zero.

I want the end-to-end test to pin down the aspect-preserving result. It converts with `--max-width 32 --max-height 40`, names the output `Small`, then inspects `Small.png` and asserts width 32 and height 24. Choosing the height bound deliberately looser than proportional catches any implementation that fills the box in both dimensions.